The text-layout tests, like the rest of the renderer and model code, still use the old cryptic names: the drawing class TJGdata, the text record TJwwEntText, the Zusun flag, GLDrawText, and headers such as JwwGaibu2, UnitGra, UnitGval and MyFuncGeom. Newcomers cannot tell from these names what anything does. The project is renaming the model and render APIs to descriptive English names. This test file has to follow the new names so it keeps compiling and keeps checking the same text-placement behaviour: base-point codes, rotation, layer-group scale, vertical fonts, image references and colours.

Right now the test fixture holds a TJGdata called jg and a RecordingCanvas. It builds TJwwEntText records through the Entity helper and calls jg.GLDrawText(canvas, false, -1, e). It then inspects the recorded text calls. Each test sets jg.Zusun first, which chooses whether the base point is read in paper millimetres or scaled by the layer group's factor. The includes bring in JwwGaibu2, UnitGra, UnitGval and MyFuncGeom, and none of those names says what the header provides.

The reason for the work is readability. The model class is becoming Drawing and lives in model/Drawing.h. The text record becomes TextEntity. The Zusun flag becomes paperCoordinates, which says what the flag means; the tests already treat it that way when they compare it with the layer-group scale. GLDrawText becomes DrawTextEntity, and the image counterpart becomes DrawImageFrame. On the render side, the primitives header becomes render/Primitives.h, the scratch-point header becomes render/ScratchPoints.h, and the geometry helpers become util/Geometry.h. This file is only one consumer. The image-frame tests, the text benchmarks and the pixel tests are moving the same way, including OpenTempFile becoming LoadExchangeFile.

I am choosing a straight rename over keeping typedef aliases or forwarding headers. Aliases would let old and new names live side by side indefinitely, and they would hide the old names in grep results. Since the whole tree is being updated together, it is cleaner to update each test to use the new names directly. Member fields that the tests touch but that are not part of this rename stay exactly as they are. These include att.LGrp, att.Col, LGrpScale, cc, no, fo, x1/y1/x2/y2, and in other files EntText, EntTextN and ZumenFile. I won't rename them here just because they are also terse. Widening the scope would make the change harder to review.

The tests only work if the rename is purely mechanical, so I need to check that the behaviour under each new name is identical. Several expectations must keep holding. BasePointCodes gets two text calls for "AB" with paper coordinates. The rotated case, with LGrpScale[3] set to 2.0 and cc 4, still places the start relative to the base point as before. Text with no direction still runs along x. For an image reference with a comma, the text call draws nothing, while "^@BMpic" without a comma draws seven text calls. The colour case still produces pen 3's colour, 0x00C000, and the explicit override 0x123456. If any of these move, the rename has changed semantics by accident, for example if a default for paperCoordinates is now different from the old default for Zusun. Every test assigns the flag explicitly, which guards against that within this file.

The includes need care, because each header rename must resolve to the file that now declares the same symbols. RecordingCanvas and StateScope keep their paths. I also have to confirm that ScratchPoints and Primitives still provide whatever the Dev helper and the fixture setup rely on. The image-frame tests and the text benchmarks pull in render/DisplayAttributes.h in place of UnitGraAtt, so the DisplayAttributes rename needs to be consistent too, although this file does not seem to need that header.

No new test is needed, since this is a refactor. The existing cases already pin down the outcome: base-point offsets for each cc, rotation combined with layer-group scaling, the fallback direction, font face names and flags for vertical text, skipping image references, and colour selection by pen versus explicit override. They all pass only if DrawTextEntity reproduces what GLDrawText did. Building the whole tree will also catch any leftover use of the old names.